When a neighbour's proprietor in the file is missing an Address or a Passport, the neighbour editor refuses typing into those boxes. The user cannot fill in a name, address or passport for such a neighbour. Typing should make whatever part of the person is missing, in schema order, as long as a Proprietor exists. A part that was made but left empty should not stay in the file as an empty element that a validator rejects.

Right now missingPlace takes a forPassport flag. Once a Proprietor exists, it returns "Address", checked on the block, or "Passport", checked on the NaturalPerson branch, when that element is absent. frmSmejnik::lockWhatHasNoPlace calls it twice and locks the address boxes and the passport boxes separately. So a neighbour whose branch lacks a Passport can never get one. I want missingPlace to report only a missing Proprietor, and the lock to cover all the boxes in one list.

For writing, writeBlock needs to complete an existing branch. I'll build a fresh branch with the shape function and copy in each part the branch lacks, placed after the previous existing sibling so the order holds. Then I remove the fresh one. Parts I add that stay empty, other than Name or FullName, get dropped, because an empty date or number would fail validation.

A test should type a name for a neighbour with an empty proprietor. It should then expect only FullName under NaturalPerson. After that it should type a passport number and expect Passport as the second child.